During the wake-up phase and the confirmation phase, the timer ticks in Schreiben act on whatever input was last delivered. They never pull pending bytes from the connection first, so a terminal's answer can be missed or handled a tick late. Each tick should work with fresh data. If the port disappears mid-tick, the tick should stop quietly.

Today tick5 goes straight into the wake-up logic. It resets m_z.Empfangszahl, bumps m_weckzeichen and sends another wake-up character. It does this without first collecting bytes that may already be waiting on m_v. tick2 checks m_phase against Phase::Bestaetigung the same way, also without fetching. So whether the terminal has answered depends on some other path having delivered the bytes in time. Calling m_v.abholen() at the top of each tick makes the decision rest on current data. Doing it inside the ticks, and not adding another timer or polling path, keeps the fetch tied to the moment it matters.

The catch is that abholen can probably end in a disconnect, and the teardown stops the timers. So after fetching I check whether m_timer5 or m_timer2 is still active and return if not. Continuing would use state that is already torn down. A test should simulate a port drop during the fetch and confirm the tick does nothing more. It should also confirm that bytes waiting when the tick fires are seen in that same tick.